After a join finishes, the program only says "Done." and never says which file or files it wrote. It also says nothing when some pictures could not be joined. While a job runs, the list edits are refused only because the hourglass is showing, and that tie is fragile.

The program should tell the user what was written and how many pictures are missing. A stopped job should end quietly. The list should stay locked for exactly as long as the job runs.

Today StartJoining shows the hourglass, calls joinImages, and resets the pointer and progress bar. If anything was written it shows a bare "Done."; if nothing was, it shows "No GIF was written to …". The list-editing guard probably keys off the busy pointer, since the old test set the pointer to 11 to lock the list. A pointer is a display detail, not job state. I will add SetJobRunning(bool) to JoinWindow and call it with true before the direction checks and with false right after the job returns. That way the window owns the lock. PushButton2 stays enabled while buttons 1 and 3–7 are disabled. Setting the pointer alone should no longer lock anything, and the old death test about closing during a job goes.

I'll also add DoneText(result). For a single file it names that file. For several it gives the count and the first and last names. When placed is below entries it adds how many of how many pictures are missing. A cancelled result shows no message at all, because whoever asked it to stop already knows. Tests should pin the true-then-false order, the running flag as seen inside the job, the exact texts, and the silent cancel.